A host that calls setupProcessing with a new sample rate while the plug-in is still active, which the VST3 rules forbid, can be told a latency that does not match the audio it hears. It keeps sending blocks at the rate it activated with, yet the reported latency may already follow the new rate. The plug-in should keep reporting the latency of the graph that actually plays until the host deactivates it. At deactivation it should take up the new rate's latency, keep it through the next activation, and signal a restart so the host reads the new value.

Linear-phase splitting adds latency that scales with the sample rate. At 48 kHz the "2-Band Nice" mode costs `linearPhaseLatency` (2304) samples, so at 96 kHz it should be twice that. The existing strict-host tests cover a latency read before activation at the rate set up then. No test covers a rate set up while the plug-in is active. In that case the processing graph keeps running at the activated rate, and only the bookkeeping for the pending set-up changes. If the reported latency moves on the `setUp` call, the host compensates for a delay the plugin is not producing. I still need to check how the processor handles a set-up that arrives while active, and when it publishes the latency and requests a restart, before I can tell whether it defers correctly now.

The rule I want is this. While active, the reported latency is the one for the graph in use. Deactivation applies the pending set-up, which doubles the latency for 96 kHz. The following activation must keep that value and must not fall back to the old rate. The host must also get a restart so its `latencyReadOnRestart` sees the doubled value. I prefer deferring over applying the set-up at once, because the host is still feeding blocks at the old rate. Applying it immediately would make the report false for as long as the plug-in stays active.

For the test I use `DirectVst3Host`. I set up at 48 kHz, activate, restore the linear-phase state with `restoredState(linearPhaseLatency)` and play. Then I call `setUp` with 96000 while active, check that the latency is unchanged, play again and check once more. After deactivating I expect `2 * linearPhaseLatency`, and again after reactivating and playing. I wait for the host's restart read to equal the doubled value, deactivate, and check `expectNoFaults`.

The local `stateOf` helper, which built a memory stream from XML, appears to be unused by the remaining tests in this file. I can delete it, though I should make sure nothing else relies on it first. Whatever plug-in code change is needed for deferral still needs a look.